When the NFe batch file cannot be written, the user gets only a vague "O lote não foi gerado." that does not say why. Meanwhile the issuer's batch counter stays locked until the user clicks, so other workstations asking for a batch number wait on this user. The message should carry the actual cause, and the lock should be released before it appears.

In Emissao::GerarLote, reservarLote takes the issuer's next batch number inside transaction t. If GerarLoteNFe then returns an empty name, the step throws Parada with the fixed text "O lote não foi gerado." and a second argument of true. That flag probably makes the message show while the scope is still open. So the reserved row stays locked during the dialog, and another connection calling reservarLote blocks until the user clicks. GerarLoteNFe also has no way to report what went wrong.

I want GerarLoteNFe to accept an out-parameter for the error. That signature and its body change elsewhere, and I should check its other callers. I reuse the existing erro string, which reservarLote already fills. I build the text "Erro na geração do lote da NFE!\n" plus that error, and I drop the true flag so the Parada is reported after the scope rolls back. Because this is a rollback, the reserved number is given back, not consumed.

The test should make the batch file impossible to write. While the message is on screen, it should start a separate connection on its own thread that reserves a batch number. That thread must finish within a deadline and get number 1. The result should have sitNFe 2, and exactly one message should start with the new prefix.